The Sample Dump soak test only ever pairs the driver with a sampler that answers the way the standard describes, and the only lost messages it sees are the ones the server drops on xruns. Real samplers read the standard differently and sit behind lossy links. The soak should show that one-second sends and receives still arrive sample-exact against several of these readings, with losses at known awkward places such as the last ACK of a send. The run should also report what each lane met. The whole soak has to stay within a shorter time budget than the current ten minutes.

Today the soak runs four identical lanes. Each lane has a JACK client and a sampler, and each driver sends a one-second noise sample of 44,100 frames (1,103 packets) and takes it back, five rounds per lane, twenty of each in total. Every sampler behaves as the standard describes. The only loss is whatever the JACK server drops while every core is busy. So the test says nothing about samplers that ignore out-of-order packets or resend only their last packet for a NAK. It also never deliberately hits edge cases like a lost final ACK, which the driver now reports as an unconfirmed send through its notice text.

The sampler peer can now be told how to answer, through Mode and SendMode, and what to lose, through DropEvery, Lose(way, sub-id, occurrence) and a Dropped counter. I plan to give each lane its own setup in a small constant table. The table holds a name for the report, the receive and send modes, a drop interval for sends and another for receives, and whether scripted losses apply. Lane 0 stays standard. Lane 1 is standard with every 50th message lost each way. Lanes 2 and 3 use IgnoreOutOfOrder with ResendLast, which is where the driver's recovery is tested hardest. Lane 2 gets the scripted losses. Lane 3 gets the scripted losses plus every 50th message lost while the sampler receives, with no periodic loss while it sends. Spreading these across the existing lanes keeps the cross-lane port churn the soak already exercises. Adding lanes would cost more load and time.

The scripted losses are counted per way and per sub-id. When sending, I lose data packet occurrence 300 inbound, which is packet 299. I also lose the sampler's 600th ACK outbound, and since the header's ACK comes first that is its ACK of packet 598. The last loss is the ACK at occurrence 1 + (Frames + 39) / 40, which is the final packet's ACK, so the driver sees an unconfirmed end. When receiving, I lose the sampler's 50th outgoing packet (packet 49) and our 700th ACK (of packet 698). The loss counter counts from the sampler's start, so I set DropEvery and push the script at the start of each phase. I still need to check whether entries already used up stay harmlessly in the script, or whether later occurrences in a second round count against earlier rounds. The occurrence numbers assume the script passes fresh occurrences. The implementation decrements a pass count per matching entry, which probably works across rounds only if counting restarts, so this needs a look.

For reporting, the rig's status callback counts texts ending in "requesting the dump again". Log() reads GetNoticeText, counts notices, and prints elapsed seconds and messages lost so far. At the end each lane prints its totals: exact sends and receives, losses, NAKs heard from the driver via CountHeard(0x7E), dumps re-requested, and unconfirmed sends. A notice does not count as failure, since the data still arrives whole.

The extra loss makes each round slower, so I drop RoundsPerLane to four, sixteen of each in total. I cut the overall wait from 600,000 ms to 360,000 ms and update the timeout message to six minutes. The test name drops "Twenty" because the count changed and now covers any sampler.

The test still has to pin down that every send and receive on every lane arrives sample-exact, that xruns happened, and that all lanes finished within the budget. The per-lane report makes it visible that the losses actually occurred.